When saving a file fails partway, for example because the disk fills up during the write, the error shown to the user often says only "Unknown error". The atomic save path writes to a staging file, flushes it and then syncs it. If the write or flush stops short, Qt sometimes records no error of its own, and the message carries nothing useful. In that case the user should see the real reason the system gives, such as no space left on the device, so they can act on it. Other failures should keep reporting as they do today.

Right now writeFileAtomically treats a failed write callback, a failed flush and a failed syncToDisk the same way and goes straight to giveUp. syncToDisk and replaceFile fill in the error text themselves from errno on non-Windows. For a write or flush failure, though, I expect the message comes from whatever giveUp or the caller does with staging.errorString(), which I still need to confirm. When the disk fills inside a block, QFileDevice can report a short write while its error stays NoError, so errorString() gives "Unknown error". The errno from the failed write() is still the real cause, and nothing reads it.

So I split the write and flush step from the sync step. I zero errno before calling write, and if write or flush fails I capture errno at once, before anything else can overwrite it. A small helper then picks the message. If Qt's error is NoError and the captured number is nonzero, it uses strerror on that number, on non-Windows only. Otherwise it falls back to file.errorString(), so cases where Qt does know the error read as before. On Windows I leave the number unused, because strerror there would not match how that branch reports errors. I move the cerrno include out of the POSIX-only block, since errno is now set on every platform. The old systemError helper becomes systemErrorText, so its name does not clash with the new parameter name. syncToDisk keeps writing its own error as before.

One edge case: write() may fail for a reason that never touches errno, such as a serializer returning false. Zeroing errno first means that case falls back to errorString() and does not report a stale errno. A test should simulate a short write with Qt at NoError and errno set to ENOSPC, and check that the error holds the system text rather than "Unknown error".